The account-set restore code does not follow one layout. Some lines run past the column limit, such as the schema-problem message in checkOpen. Continuation lines are aligned to the opening parenthesis or brace, as in the AccountSetTables list and the RestoreAccountSet signature, and that breaks up whenever a name changes. The file should follow the same layout the rest of the project is moving to, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

This is only a formatting change. In checkOpen, the line that joins the first five schema problems with "；" and appends "……" when there are more than five is too long. It needs to break before the "+" and keep the same expression. The AccountSetTables initializer and the RestoreAccountSet parameter list are aligned under their opening bracket. I'm moving them to a fixed indent instead: the list continues one level in, and the function signature breaks right after the opening parenthesis with all parameters on one indented line. That way renaming a function or variable doesn't shift every following line. The header declaration of RestoreAccountSet, with its default fault argument, gets the same shape so it still reads like the definition. The other touched files use the same style: the test files, the operator code's sql::run calls, and the comment spacing in RestoreResult.

Since nothing semantic should move, I need to be careful not to touch any tokens. The ternary that appends the ellipsis keeps its parentheses, the table list keeps its order, and the kindText loop stays as it is. Rather than hand-aligning, the formatter configuration is probably what produces this layout, so running it consistently is better than ad hoc edits. No new test is needed. The existing suite, including the schema-table check and the fault-injected restore test, should build and pass unchanged, which confirms the edit is whitespace only.